When a grid is printed with rich text before it, the text's paragraph formatting is probably not honoured today: a centred title, a right-aligned line and an indented paragraph may all start at the left margin. The report then looks nothing like the text the user wrote. Each paragraph should print where its formatting puts it between the page margins: centred paragraphs centred, right-aligned ones ending at the right margin, left indents (in twips) applied, and plain paragraphs at the left margin. The grid should still follow below the text.

The rich text that comes before the grid is loaded through Print.BeforeGridText()->LoadFromStream and placed on the page above the grid. Existing tests check that this text runs across pages and that the grid follows it, but nothing checks where a paragraph sits horizontally. I suspect the layout keeps fonts and sizes but drops paragraph attributes such as \qc, \qr and \li, so every line starts at the left margin. What I want is for each paragraph's alignment and left indent to be measured against the printable width, from the left margin to the full page width minus the right margin, and not against the paper edges or some default width.

It is tempting to fix only centring, but right alignment and indents come from the same paragraph format and are read in the same place, so all three belong together. The indent arrives in twips and has to be turned into recorder units at the recorder's resolution. 720 twips is half an inch, which is 36 points in the PDF. The last paragraph has no closing \par and must still be laid out like the others. A paragraph that starts again with \pard has to drop the indent of the paragraph before it, or "AtTheMargin" would inherit the indent.

The test builds a short RTF document with a centred title, a right-aligned line, a line indented by 720 twips and a plain last paragraph. It prints a two-row grid onto a single page and reads the word boxes from the PDF. The margins are 2 cm, which is 472 units at 600 dpi, converted to points through GetPixelsPerInchX. Each position should match to within 1.5 points. The test also checks that the last paragraph ends above the grid's title "姓名", so the grid still follows the text.